The stick client should keep up with the disk service over time. If the service starts after the window opens, or restarts, plugged-in sticks should still show up. A stick that has been unmounted should stop being offered. The class should also drop state and notifications that it probably does not need.

Today the constructor stores its QDBusServiceWatcher in serviceWatcher_. That member starts as nullptr and is only touched inside the constructor. The watcher is parented to this, so Qt already owns and deletes it. I can make it a local pointer, add a comment saying why it exists (late start or restart), and drop both the member and the forward declaration. The source file constructs the watcher, so it probably includes the Qt header itself; I should still check. TakeObjects and Forget emit sticksChanged, and Forget tracks hadSticks only to decide whether to emit. Callers probably read sticks() directly, so I plan to remove the signal and that bookkeeping. First I need to search the project for any remaining connection to sticksChanged, because a leftover one would stop the build.

The tests should pin down behaviour through sticks() alone. In one case the fake service starts after the fixture and a stick is added, and sticks() should eventually hold one entry. In the other, after a safe removal the stick should eventually be gone. Both checks need QTRY, because fetching is asynchronous. When the bus is not connected, the constructor returns early and creates no watcher, as before.